The path-reading stage has no tests for page records that do not come from a normal query. Three cases need pinning down. A record that lists the same layer twice should give one path set for that layer, not two. A record whose rectangle is a single point far from the view should still be read. A real rectangle far from the view should be skipped and counted as skipped. Separately, a path query made with no open database should return zero items and write no offsets. Without tests, a change to the reader could quietly break any of these and go unnoticed.

`read_sorted_paths` takes a payload of page records, one rectangle per record, the render state with its visible layers, and a sink whose `flush` runs once for each path set it hands over. Its log lines report how many path sets and pages it read and how many path sets it skipped. The existing tests feed it payloads built by a real `query_paths` run, so every record is well formed. None of them covers a record with a repeated entry or a degenerate rectangle. I also don't want to claim how the reader handles those today. The tests should state the expected outcome and let the run show whether the code matches.

To reach those inputs I build the record bytes myself, but over the scene's real pages. Made-up page ids would fail for unrelated reasons. So I render once, take the first payload page (it holds "low" of the first database), and turn the layer into that database's local number with `to_db_id(low, page >> 24)` and `obj_id_low`. The record is laid out as 8 header bytes (page id, then entry count) and 12 bytes per entry, with the layer number written little-endian at the start of each entry. I make this by hand rather than with a query because no query produces a duplicated entry or a point rectangle.

One table drives all three rows. The duplicated layer uses a full-range rectangle and expects exactly one "low" flush, zero path sets skipped, and "2 path sets; 1 pages" in the log. A record with a single-point rectangle at (5,5) expects one flush and zero skipped. I treat a point rectangle as carrying no extent, so it is read untested. A rectangle from (5,5) to (6,6) expects no flush and "1 path sets skipped". The comment describes the single-point rectangles as far from the view. Between rows I clear the recorded flushes and `r.rm->sink_map`, so one row's sink state cannot leak into the next. The flush lambda records `s.current_layer` by name, so I count by layer name and not by raw calls.

The second test covers `query_paths` with an empty database list and a layer list holding "low". I give it a 64 KiB payload and a full-range `Spatial_query`. It should return 0, log "query_paths(): 0 items", and leave `offsets` empty. That makes "nothing open" an ordinary empty result rather than a fault, and it confirms the collector writes no stray record header.

Alongside this, `apply_ldp_settings` changes how it picks the packet when no style name is given. It looks the packet up through `get_effective_ld_packet_aux`, passing the layer's name, the display mode name and the render's scale `s`. That follows the new comment: the packet should match the display scale of the render's view, not of a view set in the meantime. The layer name is now set before the lookup because the lookup needs it. These tests do not exercise that path, so it probably deserves its own check.

The tests should pin down flush counts per layer, the exact skipped and read counts in the log, and the empty offsets. I avoid asserting on path contents, which depend on the scene data rather than on the reader's rules.